The PNM encoder builds its short text header by chaining several `std::to_string` calls and string concatenations. That makes an easy-to-check format line hard to read. I want the header written in one readable step, with byte-for-byte identical output for both the bitmap and colour variants.

Today `PnmCodec::Encode` builds the header line from `"P"`, `std::to_string(kind)`, the width and height separated by a space and newlines, and a trailing `"255\n"` unless `kind` is 4. It assembles all of this into a temporary `std::string` and passes `c_str()` to `out.Text`. That produces a chain of throwaway strings, and the actual layout is hard to see. A single `std::snprintf` format, `"P%d\n%d %d\n%s"`, into a small stack buffer expresses the layout directly and needs `<cstdio>`.

The buffer has to hold the worst case. That is a one-digit kind, two full-width decimal ints, the separators, and `"255\n"`, which fits comfortably in 64 bytes. The `%d` specifiers assume `kind`, `Width()` and `Height()` are plain `int`. The loops compare `int` against `Height()`, so this is probably right, but I'll confirm it. A test should pin down the exact header bytes for a P4 and a P6 encode, including the absent maxval line for P4.